The fuzz program still calls each reader directly and builds its reader context by hand. The rest of the project now reaches readers through the table of container formats and its dispatcher, so the fuzzers exercise a path that real scans never take. They skip whatever the dispatcher does first, such as a format's signature check. There is also no guard against gaps: a format added to the table gets no fuzz target unless someone remembers to write one. I want every format fuzzed the way the program reads it, and a format with no target to be an immediate error.

Today `readAs` takes a `Reader` function pointer such as `readD64` or `readPc64`. It assembles a `ReaderContext` from the records, the silent trap, a lambda that hands out a `PlacedBytes`, and the fixed listing, then calls the reader. Every reader target goes through `readAs`, either from `placed` or from `fuzzPc64`, `fuzzG64` and `fuzzTap`, and each names the reader symbol directly, which is why the file includes every reader header. The format table is meant to be the one place that knows formats, so the fuzzers should go through it too. Otherwise a fuzz run never covers the table's extra steps. The PC64 bid is the clearest example: a file of `kPc64SizeLimit` bytes or more is declared NotMine without being read. The PC64 size classes 1000000 and 999999 probably sit on either side of that limit, so through the dispatcher they would cover both outcomes.

I'll make `readAs` and `placed` take the format's tag string instead of a function. `readAs` looks the tag up with `FormatByTag` and passes the format, records, trap, path, a factory for the placed bytes, and the listing runner to `ReadContainer`, as the dispatcher does. The call sites then pass "D64", "D71", "D81", "T64", "PC64", "CRT", "SID", "G64" and "TAP". The per-reader includes reduce to `media/Formats.h`. D64, D81 and TAP stay because the window builders, `G64DirectoryAsD64` and `ScanTap` still use them. A lookup by tag seemed better than passing the `ContainerFormat` itself, because the target table is built statically and a short string keeps the rows readable. An unknown tag would dereference null, but the tags are fixed literals, so I accept that.

The G64 path that decodes track 18 into a D64 image keeps the path "fuzz.g64" but reads it with the "D64" tag. That mirrors c1541 producing a D64. D64 has no bidder, so nothing new gates it. The PC64 target keeps its varied extensions (.p00, .s01, .q00 and so on). Because the format comes from the tag and not the file name, the reader still sees them all.

`ListingRunner::listing` now takes the `ByteSource` as a third argument, so `FixedListing` has to match that signature. It still ignores its arguments and returns the canned text, which is all the G64 and TAP listing-parser targets need.

For coverage, the target names already follow the format tags in lower case. So in `LLVMFuzzerInitialize` I can walk `ContainerFormats()`, lower-case each tag with a plain ASCII fold, and require a target of that name. If one is missing, it prints "No fuzz target for the format …" and exits with status 2. I want this to fail loudly, and not just warn, because fuzzing is unattended and a warning would scroll away. The check runs whatever QS_FUZZ_TARGET is set to, so a gap is caught on any run. The MIDI target has no format row, which is fine, since the check only goes from formats to targets. The header comment should state the naming rule.

To verify, I'd first confirm the program initialises and runs each existing target with its seeds under the new path. Then I'd temporarily add a table row without a target and check that initialisation stops with exit code 2 and names the missing target, the new row's tag in lower case. I'd also want a seed for the PC64 size class at the limit to reach the dispatcher's not-mine path and not crash.